The continuous-reading cycle in Main_Reader::CRead builds its own readings request. It sends the command straight through the link, with the channel count field spelled out locally. Other windows describe their requests through the shared instrument map. The readings request should come from that same description, so that the channel count lives in one place and the reader cannot drift out of step with it.

Right now CRead passes a lambda to op.call. The lambda calls link.sSendCommand with ReadReadings, an empty address and kChannelCountField, and that field is the hex "c" kept in the readings header. The map module already has perform for a Call and builds the write and restart calls. So the cleanest step is to have the map also describe the readings request: a SendCommand Call with ReadReadings, carrying the channel count in hex taken from kChannels. CRead then just asks op.perform to run it. The include moves from protocol.h to link.h. The readings header then takes kModules and kChannelsPerModule from the map instead of keeping its own constants, and kChannelCountField goes away.

I still need to check that Operation::perform returns the same optional QString as call did, and that a closed window still gives an empty answer. A test should pin the request's value to "c", which is kChannels in hex, and its command to ReadReadings with no address.